The well-formedness check passes a document whose XML declaration names UTF-16 or UTF-32 while the document itself is stored in single bytes, such as UTF-8 or Latin 1. Every reader of such a file trusts the declaration and fails. The check should report this contradiction.

Today WellFormedValidator looks only at the text. It gathers the parser's diagnostics and libxml2's findings, but it never learns how the document is stored. A declaration of encoding="UTF-16" on a UTF-8 buffer therefore passes as well-formed. To fix this I give the validator the stored encoding as an optional constructor argument, defaulting to nullopt. Callers with nothing to pass keep the current behaviour, and DocumentStore passes document->encoding() in both places where it builds the validator. The rule covers one direction only. If the storage is single-byte and the declared encoding maps to a string encoding whose code unit size is more than one, the validator reports an error.

Other cases stay quiet. An unknown or unmapped declared name raises nothing new, and neither does a single-byte name on UTF-16 storage. The error goes on line 1, after the parser diagnostics, so lines already reported are skipped. Tests should pin down both refusals, the matching case, the reverse case, and the case where nothing is known of the storage.